After installation, the help page never reaches the program folder. Installed builds keep tarvik-help.html in the shared data folder rather than beside the executable, and only the executable's own folder is checked. Help should also work in installed programs, while build-folder runs keep working as they do today.

ProvideHelpPage currently builds one source path, applicationDirPath plus tarvik-help.html. It copies that file into ProgramFolder only when the target is missing and the source exists. That works in a build tree, where the page sits next to the binary. In an installed layout the page probably lives under a share/data directory instead, so the lookup finds nothing and help stays missing. I'll try two candidates in order: beside the binary first, then a data folder reached relative to the binary. The copy stops at the first candidate found. The relative part comes in as a compile-time macro, TARVIK_DATA_FROM_BIN, so the build system can describe its own install layout instead of the code hardcoding something like "../share".

I'll also return early when the target already exists, which keeps the current rule that an existing copy is never overwritten. The build files still need to define TARVIK_DATA_FROM_BIN and install the page into that data directory, and that needs a look. A test should cover three cases: a page found only in the data folder gets copied, a page beside the binary wins when both exist, and an existing target is left untouched.